When the configuration file cannot be saved, the driver only learns that the save failed. It never learns why: a full disk, a refused permission, a file-size limit. The diagnostic trace should carry the operating system's reason (error number and message) for folder, read and write failures, so that field problems can be diagnosed from the trace.

Today ConfigFileSystem::CreateFolder and ReplaceContents return bool. In the disk implementation, WriteAll treats any write result of zero or less, other than an interrupted one, as plain false, so errno is lost by the time ConfigFile builds a ConfigResult. I am changing both calls to return std::error_code, with an empty code meaning success. I pick that over a bool plus an out-parameter because it keeps each call a single expression, and the code's truthiness reads naturally at call sites that only care whether something went wrong. One inversion follows: success is now a falsy code. That is why the symlink test's ASSERT_TRUE on ReplaceContents has to become ASSERT_FALSE.

The disk write should report errno through a generic_category code. A write that returns zero maps to no_space_on_device. In the size-limit test, with RLIMIT_FSIZE lowered to 4096 and SIGXFSZ set aside, the write should probably fail with EFBIG. The test should pin that down as errc::file_too_large and print the message if it differs. It should still check that "previous" survives and that no temporary file is left behind. The in-memory fake and the trace expectations also need updating, and the rest of ConfigFile, such as EnsureFolder and Replace, will need a look to pass the code through.